Building the line table for text with long stretches of blank CR LF lines is slower than it needs to be. Today only one sixteen-byte chunk of CR LF pairs is taken at a time, and even that shortcut is skipped whenever a kept line position falls among its lines, so those chunks go pair by pair. Any number of such chunks in a row should be taken at once, including ones that cross a kept position. Line offsets, lengths and kept positions must stay exactly the same as now.

Right now the constructor's sixteen-byte scan spots a chunk made only of CR LF pairs, where `pairs` is 0x5555 or 0xAAAA. It handles the first pair with `pairAt`, appends seven zero lengths and moves `start` on by 14. It does this only when `lineInStride`, the position of the first pair's successor within the `Stride` of 64, lies between 1 and `Stride - 7`, so that none of the seven lines needs a `strideOffsets_` entry. Otherwise it works pair by pair. A long blank run therefore costs one pass through the loop per sixteen bytes, and it falls back to the slow path near every kept position.

My plan is to keep the first `pairAt` and then keep stepping `at` by 16 while the next chunk has the same mask. The check `size - at >= 32` keeps that next chunk inside the text. I track `last` as the LF of the final pair. A different mask parity would leave a gap byte, so the run has to stop there. The run then goes to a new private helper, `addEmptyLines(start, (last - first) / 2)`. It pushes an offset for each 0-based line index among the new lines that is a multiple of `Stride`, at `at + 2 * (index - firstIndex)`, and then calls `appendZeros` once. Finally `start` becomes `last + 1`. Doing the kept positions arithmetically removes the stride-window condition completely, and that is simpler than splitting the run around each kept position.

The same idea probably belongs in `countLineMarks` and `LineFacts`, which now take any number of sixteen-line groups in a row as one run. Tests should cover: runs that cross one or more multiples of 64 lines, with `offset(index)` checked at those lines; runs at both pair alignments; a run that ends right at the end of the text or just before a non-pair byte; and results that match a line-by-line count.